When a texture is built from an image whose width or height is negative, the recorded texture size keeps the negative values even though the pixel storage and pixman image are built as if those dimensions were zero. Anything that later asks the texture for its size can see dimensions that disagree with what was actually allocated. The texture should always report the same non-negative size it was built with. The constructor also mixes two storage paths with an early return, which makes it hard to follow. Both paths should stay easy to read and change separately.

Right now the `TexturePixels` constructor sets `size_` straight from `picture.width` and `picture.height`, and only then computes clamped local `width` and `height` with `std::max(..., 0)`. Everything after that uses the clamped locals: the `alpha_` buffer, the `stride_` calculation, the pixel indexing, and both `pixman_image_create_bits` calls. So for a malformed image, `size_` can hold a negative dimension while the backing image was created with zero. The two disagree, and any later code that trusts `size_` gets the wrong picture.

I want the clamp applied once, in the member initialiser, so `size_` is the only source of the dimensions. Then I can drop the locals and have both paths read `size_.width` and `size_.height`. The constructor currently branches on `WhereverVisibleWhite` with an early return, and the alpha-only branch is long. I'll move each branch into its own private member, `keepAlpha` and `keepColour`, both taking the image by reference. The constructor then just picks one. Both need declaring in the class's private section next to `visibleBounds`. The behaviour of each branch should otherwise stay as it is: the alpha stride still rounds up with `(width + 3) & ~3`, the alpha path still clears `picture.pixels`, and the colour path still moves the pixels, premultiplies them, and uses a stride of `width * 4`. I'll need to check other uses of `size_` in the file to see whether any of them were relying on the raw values.

With zero dimensions, the alpha stride comes out as 0 and the buffer is empty. That matches what the clamped locals produced before, so only the reported size changes. A test should build an image with a negative width and one with a negative height, and check that the reported size is zero in that dimension on both the alpha and colour paths. It should also check that a normal image with a width that isn't a multiple of four still gets correct alpha values at each row start.